A simulator state file with a data line at a far offset is accepted today. An example is "slot-data 1 FFFFE0 00". The simulator pads the slot out to that offset, and on the next save a two-line file grows to tens of megabytes. Loading should refuse data that reaches past what the memory can hold. That limit is the size from the slot's or device's header, or the most function data can be when that is larger. The refusal should also say why the line was rejected.

Right now ReadData only bounds data lines by the 24-bit address space. An offset must be below kMaxDataSize, and offset plus byte count must not exceed it. Any offset that ascends from the current data is accepted. data.resize then fills the gap with 0xFF, so one line near 0xFFFFE0 makes a buffer of about 16 MB. Saving writes all of that back out. When a line is refused, LoadStateFile only reports badLine, and the caller cannot tell an out-of-order offset from a too-large one.

I'll give ReadData the header that belongs to the memory, so it can check against max(header.size, 0xFFFF). The constant 0xFFFF is the most a function-data file carries, so it is the capacity when the header says nothing larger. Header order matters. A slot-data line read before its slot line sees the default header, so a bigger slot must be declared first. A later line at 0x10000 is then fine once the header gives 0x20000. The check allows the end of the data to equal the capacity and no more. So a single byte at 0xFFFE passes, and one at 0xFFFF fails. I'll also set a reason string for each of the two range checks: "data offsets must ascend", or a "data reach past 0x…" message. That reason goes through ReadLine, and LoadStateFile gets an optional `why` out-parameter with a default, so existing callers still compile.

Tests should cover both sides of the default limit and a device-data line that crosses it. They should cover a larger slot header raising the limit, with 0x1FFFF accepted and 0x20000 refused. They should cover data read before its header, and the exact text of the ascending-offset reason. A process-level test should confirm that the simulator refuses to start with such a file and leaves the file unchanged.